Text measurement and drawing disagree on strings with broken UTF-8. Measuring keeps only the valid prefix and silently drops everything after the bad byte. Drawing turns the bad byte into a replacement character and keeps the rest. As a result, boxes sized by measurement can be too small for the text that is actually drawn. Broken text should measure exactly as it is drawn.

Right now each path builds its own Pango layout by hand. `BitmapContext::drawText` creates a font description from family, absolute size (at least 0.5) and weight, then passes the text through `g_utf8_make_valid`. The text measurer has a near-identical `applyFont` helper, but it uses `g_utf8_validate` and cuts the text at the first fault. `RichTextLayout::measure` also repeats the font setup and hands the raw text to Pango with no validation at all. The mismatch comes from three copies of the same setup drifting apart. A fourth tweak to one of them would leave that risk in place.

So I'll add one `TextEngine::newLayout(context, font, text)` that sets the font description and the text, always via `g_utf8_make_valid`, and returns a layout the caller unrefs. `drawText`, the measurer's `LayoutHandle`, and rich text will all use it. For rich text I pass `Font::system` at the first run's size, because the attributes supply per-run size and weight. That header will need Font.h and string_view. The measurer test should check that a string with 0xFF inside measures equal to the same string with U+FFFD in that spot, and wider than the string with the byte removed.